Several host-owned and test-only COM objects each write their own queryInterface, addRef and release by hand. The copies disagree: some answer FUnknown and their own interface, while others refuse every interface. One shared way of saying "owned by the host, not reference counted" is wanted, so that these objects behave the same and the boilerplate stops spreading.

Right now ParamValueQueue and ParameterChanges each declare queryInterface and implement it out of line. Each answers FUnknown::iid and its own interface iid and otherwise sets the pointer to null and returns kNoInterface. Their addRef and release both return 1. The test classes (RecordingPlugFrame, FrameWithoutRunLoop, Reader, Ticker, Sleeper, BareMessage) repeat the same addRef and release. Most of them refuse every iid, even their own, and only FrameWithoutRunLoop checks IPlugFrame_iid. That inconsistency is the real problem, because a plug-in that calls queryInterface on a frame or handler we give it gets a different answer depending on which copy it hits.

I'll put a template base in comobject.h that takes the interface as a parameter, derives from it, and supplies all three methods once. ParamValueQueue includes that header and derives from OwnedObject of IParamValueQueue, and the hand-written methods and their out-of-line definitions go away. I prefer this to adding iid checks to each test class, because the same logic would still be scattered. One thing still needs a look: the interface's iid can be reached generically as a member iid, since IPlugFrame has a member iid besides IPlugFrame_iid. Tests should check that queryInterface answers FUnknown and the interface with this pointer, refuses anything else with null, and that addRef and release keep returning a fixed count and never delete the object.